Repaints spend too much time drawing wide lines. Every lead, jumper, dot and pad is drawn as a capsule, and the raster code works out that capsule's covered pixels from scratch each time, even though a typical repaint draws the same few shapes over and over at different places. Repaints should get faster without changing a single pixel. Lines that start or end off the canvas, run far outside it, or are very long or very wide must still come out exactly as they do today. Drawing onto an empty image must do nothing.

Right now ForEachCapsuleSpan clamps the width to kWidestPen and sends any segment with a coordinate beyond kFar through ClipFar. It then builds a DoubledSegment in doubled integer coordinates, with even widths shifted half a pixel, and walks the rows to produce each row's first and last covered pixel. Capsule fills every span, and for each span it calls Row(image, j) to find the row. None of this work is shared between calls. A pad drawn a thousand times at a thousand places pays the full per-row calculation a thousand times.

The fact I can use is that the covered set depends only on the offset from start to end and on the width. The shift is applied equally to both endpoints, so moving the segment by whole pixels moves the pixels with it. I will split the existing body into ComputeCapsuleSpans, which keeps the exact arithmetic, and a thin ForEachCapsuleSpan in front of it. For small shapes, that front end computes the spans once, relative to the start point, and then translates and clips them. The shape is worked out on a private raster sized abs(dx) + 2·margin + 1 by abs(dy) + 2·margin + 1, with margin width + 2 and the start placed so that neither end touches an edge. That keeps the stored spans unclipped, so one entry serves every position.

The cache is a thread_local unordered_map, so threads drawing in parallel need no lock. It is keyed by dx, dy and width packed as 16-bit fields into one 64-bit value. Those fields fit only because I accept offsets up to kLargestKeptOffset (512) on each axis and widths up to kWidestKeptPen (256). Anything larger goes straight to ComputeCapsuleSpans, and it is rare enough that caching it would only waste memory. I bound the map at kKeptShapes entries and simply clear it when it fills. An LRU would add bookkeeping on the hot path, and a repaint's working set of shapes is small.

The edge cases need care. Far segments cannot use the cache at all, because ClipFar rewrites the endpoints, so the clipped segment is drawn directly. When translating, the row is dropped if it falls outside [0, h), and first and last are clamped to [0, w-1]. The span is skipped when first > last. I do the arithmetic in long long, even though the endpoints are already within kFar, so that adding offsets cannot wrap. The width clamp still happens first, so the key always sees the clamped width.

In Capsule, a zero-width or zero-height image now returns early. That matters because I want to take image.bits() and bytesPerLine() once, then index rows as base + j·stride, rather than calling Row per span. With many tiny spans per repaint, that per-span overhead is worth removing. The fill itself is unchanged.

The test has to prove pixel equality against an independent definition rather than against the old code. A brute-force check in doubled integers asks whether each pixel centre is strictly closer than width/2 to the segment. It needs an __int128 for the perpendicular comparison. The test should cover dots (zero offset) with odd and even widths, offsets in every direction, and starts inside, partly off each edge, and far to the left. It should also include a 600-pixel offset, so the path past the cache limit is checked too. The count of mismatched pixels must be zero for every combination.